The render benchmark times whole workloads, but it never isolates the cost of drawing dense antialiased lines. That is the case for the window's step overlay, where many smooth, slightly noisy curves are drawn with a 2-pixel pen. Without a separate figure, nobody can tell how much time goes into plain line rasterisation, or whether the project's own segment drawing beats Qt's drawLines. I want the benchmark to end with one extra timing on a realistic dense overlay, comparing the two approaches into the same image and reporting both times and the speed ratio.

Today the benchmark builds its workloads and prints the per-workload table: graph time, target, polyline, the ratio to min/max, and repaint. Then main returns. Nothing in it measures antialiased line drawing on its own. The overlay case is close to the worst case for Qt's antialiased stroker: a huge number of short, almost vertical segments that end up stacked in the same pixel columns. Its cost is buried inside the whole-window numbers, so I can't judge a dedicated rasteriser from them.

I'll add a final section after the table and reuse the pieces the file already has. MakeSeries gives me data. For each of 100 series of 10,000 points I fill a TQvThinInput. The X map spans 10 to W − 10. The Y map is tight enough that the noise comes to roughly 0.6 pixel: each band is 12 pixels tall and moves down by 6.5 per series, starting at 20. The points then go through QvThinPoints, and QvColumnLinesF merges them into column lines. That way the lines I time are the ones the window would really draw, not raw data. Doing the thinning up front keeps it out of the timed part. I also count the segments so the printout says how much was drawn.

Both runs draw into the same ARGB32 premultiplied W×H image, filled white each time. They use the same antialiased QPainter and a 2-pixel pen with square caps, with a distinct hue per series so the overlaps are real. The only difference is the call: p.drawLines, or QvDrawSegments with the same pen. This needs QvLineRaster.h included. Putting one lambda behind a bool keeps the setup identical, so the comparison is fair. MedianMs already exists, so I reuse it with 3 warm-ups and 15 repetitions, dropping to 5 under --quick with a shorter time budget, in step with the rest of the file.

The header comment should describe this last measurement too, since it documents what the benchmark prints. Edge cases are few. A series can thin to few points, but the column-line output is still a valid vector, and an empty one is just a no-op call. The pen is set on the painter before either call, so the Qt path uses it too. What this pins down is a repeatable ratio, viaQt / direct, printed on one line. For correctness, it would be worth also comparing the two images pixel by pixel (or by PNG, as BENCH_RENDER_PNG does for the other renders), so that a speed-up doesn't hide a visual difference.